On the welcome screen, clicking the e-mail address, the homepage link or the logo each asks whether to open a link and opens it on Yes. The logo does not behave like the other two: if opening its web site fails, the failure is not absorbed the way it is for the e-mail and homepage links. All three should behave the same way. The prompt must not hide behind a top-most window, answering No restores top-most, and a failed open is quietly ignored. The three copies of this logic should not be able to drift apart again.

Right now txtEmail_Click and txtHomepage_Click each run the same sequence inside quietly. They call setTopMost(false), then show m_rt.msgBox with YesNo buttons. On No they call setTopMost(true). Otherwise they call m_rt.shellOpen with a mailto: address or the site text. imgLogo_Click repeats that sequence with its own title, message and an Information icon, but it is not wrapped in quietly. So a failure in the logo path probably escapes where the other two would swallow it. The cause looks like plain copy-and-paste drift between three handlers that should be identical apart from their wording.

I'll pull the shared part into one private member of FrmWelcome. It takes the title, the question text, the icon and the URL to open. It does the whole top-most, ask, and open-or-restore sequence inside quietly, and I'll add a short comment saying the prompt must not hide and that an open failure is ignored. Each handler then only builds its own strings: the mailto: address, the site from txtHomepage, or kProductWebSite for the logo. I prefer this to just wrapping imgLogo_Click in quietly. That would fix today's symptom but leave three copies ready to diverge again. The icon must stay a parameter, because the logo uses Information while the other two use Question. The title must stay one too, because the logo uses "Storyloom" and not m_rt.project.GameName.

One detail changes. In the two text-link handlers, reading the element's text and building the question now happens before the guarded section instead of inside it. For the fixed names txtEmail and txtHomepage the lookup should not fail, but I should check that element() cannot throw for them. The header also needs a declaration of the new member, and an include of platform/dialogs.h so platform::MsgIcon is known there.

A test under the scripted runtime should cover three cases for each of the three clicks. Answering No should leave the window top-most again. Answering Yes should request the expected target: the mailto: address, the homepage text, or the product site. A failing open on the logo click should no longer propagate out of the handler. While touching the tests, the repeated scripted-runtime option setup is worth sharing too, so these new tests stay short.